The strict XML parser cannot tell its callers whether a document carried a document type declaration. Code built on the parser needs to know this, for example to treat documents with a DOCTYPE differently. It should be able to ask the parser, once parsing is under way, whether one appeared.

Today the StrictParser constructor registers expat handlers for skipped entities, external entity references, "not standalone" and unknown encodings. It records m_notStandalone and the names of internal entities, but nothing marks that a DOCTYPE was seen. A document with a bare DOCTYPE and no entities may never trigger any of those handlers, so derived classes cannot recover that fact. I'll register a start-doctype handler with XML_SetStartDoctypeDeclHandler and have it set a new m_sawDoctype flag. Subclasses read the flag through a protected sawDoctype() accessor, next to declaredEncoding().

The handler ignores the name, system id, public id and internal-subset flag; only presence matters. The flag starts false and only ever becomes true. As I understand expat, the handler fires when the declaration starts, so it is set before any element handlers run. A test should parse one document with a DOCTYPE, including one with an internal subset, and one without, then check sawDoctype() for each.